The unit tests have piled up cases that check the same behaviour more than once, which makes the suite slower to read and harder to maintain. I want it trimmed so each behaviour is pinned in one place. In the text-encoding test file, this means dropping the separate UTF-16 encode and decode tests and keeping the length check.

This file holds `Utf16Length`'s test, which counts code units and rejects broken text. It also has three more tests. One round-trips three strings through `EncodeUtf16Le` with room for 32 units and back through `DecodeUtf16Le`, and checks that "é" becomes E9 00. The next checks that "abcde" into 4 units and a lone 0xFF byte both fail and leave the 0xAA-filled buffer untouched. The last decodes a lone high surrogate followed by "A" into U+FFFD and "A". Across the suite I am cutting tests that repeat coverage. Elsewhere I merge the CRC continuation check into the known-answer test, and I fold the two `ReadImageBytes` tests into one table. Here I drop the three UTF-16 tests outright and keep `Utf16Length`.

Folding them into the `Utf16Length` table would not fit, because encode and decode take buffers and capacities, not just a length. The cost is that the no-partial-write promise and the surrogate-replacement rule lose their direct checks. Before I commit, I still need to confirm that the descriptor or string-writing tests probably exercise `EncodeUtf16Le` and `DecodeUtf16Le` well enough. I also need to check whether includes such as `<array>` or `<optional>` are now unused in this file. After the cut, the file must still build, and the `Utf16Length` test must still pass unchanged.